Two dialog source files each keep their own private copy of a frame struct and of the helpers that set up a dialog and add text or picture buttons. They differ in small ways and can drift apart. One shared set should serve both.

Right now the game dialogs file has `DialogFrame`, `init_frame`, and `add_text_button`/`add_image_button`, which return `Button*`. The editor file has its own `Frame` struct and an `init_frame` that does the same thing. Its button helpers return void, pass "" rather than `kNoTexture` for text buttons, and use a local `kButtonTexture` "gamepad" instead of `kGamepadTexture`. I'll declare one `DialogFrame`, `init_dialog`, `add_text_button` and `add_image_button` in this header, with the picture button always cut from the "gamepad" texture. I'll keep the `Button*` return, since void callers can simply ignore it. Renaming `init_frame` to `init_dialog` says what it sets up.

Both files then drop their local copies. The editor's frames become `DialogFrame`, and it loses `kNoSource` and `kButtonTexture`. The definitions probably belong beside the other exported functions in the game dialogs file. I still need to check that `kNoTexture` and "" mean the same thing to `add_button`, because otherwise editor text buttons could change. A test should check that a built dialog gets its frame's corner, size, title and sink, and that both button kinds get the right style and texture.